The update command checks, before any port opens, that the firmware and logic files it is given can be read. Today that check reports its problem as a plain string, where an empty string means "fine". Elsewhere the CLI is moving its checks to a result that carries a failure. The update command's preflight should report the same way, so the job runner sees one consistent form.

Right now NamedFilesProblem walks the firmware and logic paths in NamedUpdateFiles and skips any that are empty. For each of the others it tries OpenRegularFile, and on the first failure it returns the path followed by the failure text. If nothing fails it returns an empty string, and RunUpdate passes that lambda to job.preflight. The read job's preflight and the port expansion are becoming Result-returning in the same sweep, so the preflight callback probably expects a Result<void> now. A string that is empty on success would also make it easy to miss a failure.

I'll rename the function to NamedFilesReadable, in line with MayWriteOutput and MayWriteFixedOutputs. It will return Failure{path + " " + text, {}} and otherwise an empty result. The message text and the skipping of empty paths stay exactly as they are. I still need to check that RunProbeJob reads the preflight Result and prints its failure text. A test should confirm that a missing --firmware file is reported with its path before any port opens, and that omitted files pass.